When a conversion is running through the data manager and the user presses Ctrl-C at the terminal, the program should stop the work cleanly. It should not run to the end, and it should not leave a half-written output behind. Wanted: the interrupt stops the data manager before it takes its next case. An existing target file stays exactly as it was. Any scratch file is removed. The form shows "***** Abort: Conversion process not completed! *****". The listing records "*** FAILURE *** RUN STOPPED BY A SIGNAL: Interrupt" and no count of cases converted. Users need to be able to abort a long conversion without losing the file they had.

The test suite already checks Esc, which is offered only where it stops the work. Ctrl-C during a data-manager run has no coverage. The data manager reads its input into a scratch file whose name starts with "zolmdm" in TMPDIR. It then writes the target, which may replace an existing file after the second F6 confirmation. If SIGINT simply kills the process, or if it is noticed only after the write, the old target can be lost and the scratch file can be left behind. The listing then also has no clear reason for the stop. The handling probably needs to set a flag that the data manager checks between cases, instead of ending the process on the spot. It then needs to unwind through the normal failure path, so that the form and listing report the abort.

I could make the handler call exit directly, but that skips cleanup of the scratch file and leaves the target in an unknown state. I could also write the target through a temporary file and rename it at the end. That keeps the old file intact, but it does not stop the work early. Checking a signal flag per case does both: it stops promptly, and it goes through the code that already reports failures. The run must not print "CASES CONVERTED" when it is interrupted. The scratch file must still be removed on that path. Whether the existing cleanup already covers a failure while reading needs a look.

The timing is the tricky part. Ctrl-C has to arrive while the data manager is actually working, not before it starts. So the test builds a portable file with three million cases, large enough to still be running when the key arrives. It points TMPDIR at a private directory and polls until a "zolmdm" file appears before it sends \x03. It drives the menu with the same keystroke sequence the other run tests use. It presses F6 twice to confirm overwriting OUT.SAS, which holds "old".

The test then pins down the whole contract. The abort text appears on the form within 30 seconds. OUT.SAS still reads "old". ZOLMTRAX.OUT contains the interrupt failure line and no "CASES CONVERTED". No scratch file remains. The test skips when no pseudo-terminal is available.